The connection-list row type is still called TMyRec and lives in "connlist/my_rec.h". The name says nothing about what the record is. It leaks into every interface that handles rows: the row-diff header, column field access, tinting, export and the endpoint index. Readers of those signatures have to look elsewhere to learn that it is one row of the connection table. The type should carry a descriptive name, with a header named to match, used consistently across the view and snapshot code. Behaviour should not change, so the rename stays purely mechanical and easy to review.

Right now the row-diff header includes "connlist/my_rec.h" and takes TMyRec in many of its signatures. That covers the free function PackFields, the Present::row pointer, RowDiff::Next, and the private helpers KeyHash, HasKeyOf, SameFields, Keep, SlotOf, FindSlot and Visit. None of these do anything specific to the odd name. They read fields through ColumnText and key on the column texts. The only problem is readability: TMyRec tells nobody that it is a connection-table row.

I am renaming the type to ConnectionRow and its header to "connlist/connection_row.h" rather than adding an alias. An alias would leave two names for the same thing in the interfaces, and the old one would keep spreading. A clean rename across every user, done in the same change, keeps each signature honest.

The rename reaches well beyond this header:
- The matching source file's definitions need the same edits.
- The column header's RecField class has a RecText TMyRec::* member pointer that becomes a ConnectionRow member pointer, and ColumnText and SetColumnText change with it.
- TintOf in the tint header and ExportBytes in the export header take the new type.
- EndpointIndex::FirstFree takes the new type.
- The endpoint index header also moves from FileRecArray and "snapshot/file_rec.h" to EndpointList and "snapshot/endpoint.h", a parallel rename on the snapshot side.

Other includes of my_rec.h probably still exist in sources I have not touched yet, so I need to search the whole tree for both old names and old header paths. Some lines get longer, like the PackFields declaration and RecField::Of, so I will rewrap them to stay within the line limit.

No logic changes, so there is no new edge case. The risk is a missed spelling somewhere, which the compiler will catch, or a stale header left behind that still compiles by accident. I should delete the old header so any leftover include fails loudly. For tests, the existing row-diff tests should pass unchanged once they use ConnectionRow. They already pin added, changed and removed detection, occurrence counting and packed "before" fields, and that is enough to show the rename altered nothing.